Several test sources have drifted from the project's formatting style. Their includes are out of order, with map, memory and optional sitting before filesystem in one file and gtest before gmock in another. There are stray blank lines, and long statements are wrapped inconsistently. I want these files brought back to the uniform layout the formatter produces, so that later edits show only real changes and a formatting check passes cleanly.

This program-display test file has three problems. Its standard includes are not alphabetical, since map, memory and optional come before filesystem. There is a double blank line after the using directive. And the streamed failure messages on two ASSERT_TRUE(test::WaitUntil(...)) calls are broken in a way the formatter would not produce. The same drift appears in the wave-fake, program, collection and pin-links tests. Three of those have includes out of order, and all have wrapping that does not match the configured column limit, which is probably about 120 characters going by the reflowed lines.

Hand-editing each spot would risk missing things, so I'll let the formatter rewrite the files and accept whatever layout it picks. That includes the streamed messages being aligned under the first operator<<, which looks odd. Semantics must not change. Include reordering is harmless here because these are standard, test-framework and project headers with no ordering dependencies, though I'll confirm they still build. No new test is needed. Success means the existing tests still compile and pass, and a formatter dry run over the files reports nothing left to change.